The record cache can lose or duplicate data and can get stuck purging. Export deletes the oldest rows once they are pushed to the exporter, not once they are actually sent, so a record dropped unsent is gone. The size check counts whole database files. Deleted pages stay in the file and the WAL keeps growing, so purging may never bring the store under its limit. A record larger than the limit can never fit. When the disk fills, rolled-back batches vanish without a count. Stored data should be removed only after confirmed delivery, size should reflect real data, and losses should be counted.

Right now the store is read from the oldest row by position. Delivered rows are deleted in batches of 100, and that pending count D also acts as the read offset. This ties deletion to pushing into the cache queue, not to the exporter confirming a send. To delete only confirmed rows, the reader has to track rows by ID. I am adding ReadEntriesAfter, which reads up to *count records with IDs above a given one, in ID order, and returns each blob's length and ID. The caller can then skip rows still in flight and record each row in a delivery ledger. When nothing lies above `after`, it returns -9991, which signals the end of the walk. If the first record does not fit *buffer_size, nothing is copied, *count comes back 0, and sizes[0] and ids[0] report that record. The caller can then grow its buffer or deal with that one row.

Deleting confirmed rows needs a different primitive from DeleteEntry, which works on a first/last ID range. Settled rows need not be contiguous, because unsent records get read again. So DeleteRows takes a vector of IDs and removes them in one transaction, all or none. A partial delete would leave the ledger and the table disagreeing.

The size check is the second problem. IsPurgeOnSizeRequired currently compares StoreFilesSize, the bytes of every file the database uses, against the limit. SQLite keeps freed pages inside the main file and the WAL only grows until a checkpoint. So deleting the oldest records barely moves that figure, and purging can keep running. I am adding UsedSize: the file size less its free pages, plus the WAL. Free pages get reused before the file grows, so this is the real pressure on the limit. When the WAL is what tips the decision, it is checkpointed first. DeleteRows also truncates the WAL once it passes kWalCheckpointBytes (1048576). A pragmaValue helper reads page counts, and a truncateWal helper does the checkpoint. Truncating after every delete would cost too much, so the threshold keeps it to batches that actually grew the log.

A record bigger than the size limit can never be brought under it by purging others. Purging oldest-first would empty the store around it. DeleteOversized removes records whose INFO length exceeds the limit before the oldest-first purge runs.

On a full disk, inserts and commits fail repeatedly. When SQLite has rolled the open batch back itself, seen as autocommit being on again, those batch_count_ records are gone. Today FlushRecordsToDatabase just zeroes batch_count_. I am keeping a lost_records_ counter, readable through LostRecords(), and adding batch_count_ to it in both WriteEntry and FlushRecordsToDatabase before clearing. The engine can then report a running total at a rate-limited interval instead of logging every failure. When the transaction is still open, the flush keeps the retry behaviour of setting the count to kBatchSize - 1. The header also needs `<vector>` for the new parameter.

Tests should cover these behaviours. ReadEntriesAfter should return IDs strictly above `after` in order and respect both limits. With an oversized first record it should give a zero count plus that record's size and ID, and past the last row it should return -9991. DeleteRows should leave every row in place when any delete fails. UsedSize should fall after deletions even though the file does not shrink. DeleteOversized should remove only rows longer than the limit. A simulated failed commit with autocommit restored should raise LostRecords by the batch size and reset OpenBatchCount to zero.